The restaurant stock service handles materials, suppliers, warehouses and the ledger, but it knows nothing about recipes or what sales actually consume. Today a product cannot get a recipe through the service. Completed sales never reduce stock, and the service offers no analytics: no dashboard, profitability, theoretical or actual usage, variance, stock report, or waste, movement, audit, expense and purchase listings. Restaurants need versioned recipes so that each sale is costed with the recipe valid when it was made. They also need sales booked into the ledger reliably, and a set of period reports to run the business from.

Right now RestaurantService exposes stock operations built on m_db, m_settings, m_scope, m_newId and m_clock. It can watch materials and run the cart stock check, but sales never touch the ledger. Nothing links a product to the materials it uses, so the reports people need cannot be computed. The records this work needs live in separate headers: recipe records, analytics records and consumption progress. The service's header has to include them and declare the recipe, consumption and analytics operations.

The central design question is when a sale becomes stock consumption. If I booked it while the sale is recorded, the order path would depend on recipe data. A product that gets its first recipe later would then leave its old sales unconsumed. So I decide that syncSales books sales and recording a sale never does. syncSales has two jobs: consume every completed sale of a product that has a recipe, and give back any consumed sale that is no longer completed. Recipes are versioned so history stays stable. saveRecipe writes to the active version only while no sale has used it, and otherwise starts a new version valid from now. Giving a product its first lines starts booking its earlier sales in the background, and consumptionProgress() lets the UI watch that work.

Several services can exist for one database, so runs have to be coordinated per database and not per service instance. I keep a shared RsSalesSync in m_sync, obtained in the constructor through RsSalesSync::of(m_db). The header only forward-declares the class, so the header for stock_sales_sync stays out of every includer. A call made while a run for the same tenant is going joins that run, and a failure in the run reaches every caller. That is better than a per-instance mutex, which would let two services on one database book the same sales twice.

saveRecipe must refuse bad input. A yield not above 0, a line quantity not above 0, a negative waste percent and any non-finite number are all rejected. computeRecipeCost is different, because it serves live editing: a yield not above 0 counts as 1 there instead of being an error. For the analytics calls, a period includes both ends to the whole second, and an invalid QDateTime refuses with RsArgumentError. Any report that reads ledger quantities or consumption books pending sales first, so it does not show stale theoretical usage. Money is always in the base currency. auditLog and movements return capped lists, where auditLog is bounded by kRsAuditLogLimit and movements by the query's own limit. purchasesInRange has no cap and includes voided purchases. For actualUsageQty, each material counted in the period gets its opening stock plus what arrived or left up to its last count, minus the counted quantity, with warehouses added up. Sales, waste and counts are left out of the "arrived or left" part.

The implementation file needs the bodies for all of these. RsSalesSync itself, the record types and the progress object also need to be written, or checked if some already exist. Anything else that builds RestaurantService should keep working, because the constructor's signature stays the same.

Tests should pin several things. Saving a recipe reuses the active version before its first sale and creates a new version after one. A late first recipe backfills earlier sales, and progress reports it. Two concurrent syncSales calls on one database share a single run and a single failure, and no sale is booked twice. A sale that stops being completed is returned to stock. The validation in saveRecipe gets tests, and so do the inclusive period boundaries and the invalid-date error. Finally, sort orders need checking: revenue for profitability, cost difference for variance, and newest first for waste and purchases.